The race-handling messages in the coordinates code are always shown in English. This holds even when the application runs in another language. Examples are the "minutes or seconds out of range" error raised by CheckCoordText and the "Invalid character in … field in string …" prompt from StrToCoord. These texts should go through translation like the rest of the race module's user messages, so non-English users see them in their own language.

CheckCoordText throws UserError with the caller-supplied message string unchanged when minutes or seconds reach 60. StrToCoord builds its invalid-character prompt from a QStringLiteral. Neither text ever reaches Qt's translator. The sibling race files (loft distances, race store, manual times) are getting the same treatment, and all of them should share one translation context, "Races". Literals written inline can be wrapped with tr() directly, so I add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Races) and call RaceText::tr. That needs the QCoreApplication include.

The message passed into CheckCoordText is a runtime value, probably one of the shared constants, so tr() on a literal does not apply to it. There I use the Translated helper from data/translate.h with the "Races" context. That helper only works if the constant's source text is marked for extraction under that context somewhere. The constants' definitions still need a look for that. The %1/%2 placeholders must stay intact through translation. A test should check that an out-of-range minute or second still throws a UserError with the expected text when no translator is loaded. It should also check that the invalid-character prompt still names the field and the input string.